When ticket data is malformed, the record reader reports only a line number, and only for XML that is not well-formed. For a column missing its name or value it gives no line at all. Someone fixing the data file needs to know both where the data breaks and what is wrong there, in readable words, for either kind of fault.

Right now CRecordReader keeps m_errorLine, copied from the stream's ErrorLine() after a read. The stream's error handler keeps only the line of the first error and drops libxml2's message. A column fault sets m_columnFault and nothing else, so the caller has to build its own wording and cannot point to a line. I want the reader to hold a single fault: a line (0 when unknown) plus a UTF-8 text. That replaces ErrorLine() with FaultLine() and FaultText(). The stream will return its first problem as a line and message. ReadRecord will report the line of the bad column. When the stream gives no problem, the text falls back to "not well-formed".

Both fault fields must be cleared at the start of every read, and <string> has to be included. Callers that use ErrorLine() need updating, probably the CLI's fault message. Tests should check the line and text for a malformed document and for a column with no value. They should also check that a second read of good data clears both fields.